Two things are missing in the streaming client. First, when RTX video super resolution is in the post chain, nothing tells us when the GPU is quietly not scaling the picture, so users believe it is on when it is doing almost nothing. Second, the per-session log is not started once a session connects, so perf sessions go unrecorded. Also, the hardware optical-flow setting for frame generation should reach the session.

Right now Frame() tracks fgReady but never passes it to the session, so the session cannot know whether to produce hardware optical flow. I want it to run only when the user has frameGenHwFlow enabled and frame generation is actually ready. Today FrameGenReady() always returns false, so in practice this turns it off, and that is correct until the GPU part exists. For RTX VSR, the plan's rtxVsr flag only says what we asked for. The smoothed GPU timing, gpuTimings.rtxAverage, shows what happened. A near-zero average, which I cut off at 0.15 ms, probably means the video processor passed the frame through without scaling it. I add a const check, RtxVsrLooksOff(), that leaves out compareRaw mode and negative averages, since a negative value presumably means no sample yet. Whatever shows the warning still needs a look.

For the session log, I start it from the per-frame session check once the state reaches Connected. It only starts when it is not already active, and never during benchmarks (it requires benchMode < 0). Starting it at session creation would be too early, because the console may never connect. The name comes from the registered console's nickname if the profile knows the MAC, otherwise from the session's console name. I also record pool.dropped() as a baseline so that drop counts are per session. A test should check that the log starts once per connection, never in bench mode, and that the VSR check is false when no timing has been gathered yet.